Our programs write their PNG pictures and logs in several different ways. The platform PNG writer already writes beside the target and renames into place. The reader's PNG writer empties the target in place. The timing log cuts a failed tail back to whole lines. So whether an earlier file survives a failed or stopped run depends on which writer made it. Every output file should appear whole or not at all. An earlier file of that name should stay as it was when writing fails, and errors should give the system's reason.

Today `WritePng` in the platform PNG writer handles its own file. `TemporaryPngPath` builds a hidden name in the same folder from the target's filename and `getpid()`. The function opens that name with `fopen(..., "wbe")` and hands it to libpng through `WriteToSink` and `FlushSink`. Both of these go through the `OnSink` template, which clears `errno`, runs the operation and records `writeErrno` (falling back to `EIO`) before calling `png_error`. Afterwards it calls `fclose` and catches its errno separately, because a full disk may only show at close. It then renames into place, or removes the temporary on any failure. The logic is correct, but it is private to this file. The reader's writer and the timing log each do their own weaker thing.

Shared code is now meant to do this job in one place: a file object that opens beside the target, takes writes and remembers the first failure and its errno, then commits by renaming, or discards. I want this writer on that same object. Keeping its own copy would mean two slightly different rules for temporary names, close errors and clean-up. Fixing one would not fix the other.

After the move, the sink holds a pointer to that file instead of a `FILE*` and an errno. `WriteToSink` calls the file's `Write` with a `string_view` over libpng's bytes and raises `png_error` if it fails. The `OnSink` template and its errno bookkeeping go away, because the file keeps its own failure state. `FlushSink` becomes a no-op, since flushing and close-time errors belong to the file object and come out of `Commit`. `TemporaryPngPath` goes as well, and with it the includes for `unistd.h` and `filesystem`. `string_view` comes in.

Error reporting needs care to keep the same split as now. If encoding fails and the file recorded a failure, the reason is `strerror(FailureErrno())`. Otherwise it is "PNG encoder: " plus libpng's message. Both still go through `CannotWrite`, so the path is quoted as before. An open failure gives the reason the file object returns. A failed `Commit` with `OnFailure::Discard` gives its reason, which should cover both the close and the rename. On an encoder failure I return without committing. That relies on the file object dropping its uncommitted temporary when it goes out of scope. I still need to check that its destructor really does this, or the folder will fill with hidden leftovers. The empty-picture check stays in front, so nothing is created for an empty picture.

Other writers change alongside this. The reader's `WritePng` gains an `error` out-parameter and moves from `png_init_io` to its own write function over the same file object. The timing log gives up `TrimToWholeLines` and its hand-made folder checks, and uses the shared path check, which also refuses the run's own inputs. Callers of the reader's `WritePng` need updating for the new parameter. That still needs a look across the project.

Tests should pin down several things. A successful write leaves the target complete, and no hidden temporary remains in the folder. When the target already exists and the write fails part-way, for example through a full disk or a sink that refuses writes, the old file is unchanged. The error names the path and the system's reason rather than libpng's bare "write failed". An unwritable or missing folder fails at open with a clear reason. An encoder failure without an I/O failure reports the "PNG encoder:" wording.